Tables that use MariaDB COMPRESSED columns are not covered by the tool's test fixtures, so there is no check that such values are read back exactly as the server returns them. The wanted outcome is test coverage for compressed columns of many kinds: VARCHAR in several character sets, TEXT, BLOB, TINYTEXT and MEDIUMBLOB, in both dynamic and fixed-length row formats. The data should include NULLs, empty strings, tiny values, values that do not shrink when compressed, and very large values. This matters because compressed storage has its own on-disk layout, and mistakes in reading it would silently corrupt exported data.

The fixture list built by Tables() is a vector of TableSpec entries. Each entry gives a table name, its column definitions, a table-options string, some INSERT statements and a trailing boolean. Existing entries such as geo cover particular types, but nothing uses the COMPRESSED column attribute. That attribute changes the stored form of a value. Short values are kept as they are after a header byte, longer ones become zlib streams, and a value that would not shrink stays plain. Each of those paths needs data that forces it.

I plan two tables. The first, cmp_dyn, uses the default row format and has one COMPRESSED column of each kind: VARCHAR in the default charset, latin1 and utf8mb4, plus TEXT, BLOB, TINYTEXT and two MEDIUMBLOBs. Its rows cover each path in turn. Row 1 holds highly repetitive values that compress well, including multibyte characters and binary data containing zero bytes. Row 2 is all NULL and row 3 is all empty strings. Row 4 holds single characters, which are probably below the server's compression threshold and so are stored plain after the header. Row 5 puts an embedded zero byte in the middle of a VARCHAR, four-byte utf8mb4 characters, and RANDOM_BYTES(300), which is not compressible and should stay plain.

Row 7 targets the large-value case: a value too long to be read whole, which has to be fetched from the data file in pieces. One MEDIUMBLOB gets SHA2 hex strings from seq_1_to_640 concatenated and repeated 70 times. That compresses into a stream which inflates to megabytes, so it tests streaming inflation. The other gets 200 kilobyte-sized chunks of random bytes, a plain value that is also large. This depends on the sequence engine being available on the test server and on max_allowed_packet and group_concat_max_len being large enough. Both need a look; if GROUP_CONCAT truncates, the row will be smaller than intended and will no longer test the piecewise path.

The second table, cmp_fix, uses ROW_FORMAT=FIXED. There each compressed VARCHAR value, header byte included, is padded to the full width, which is a different layout to decode. It mixes a latin1 VARCHAR(10) filled to its maximum, a utf8mb4 VARCHAR(300) that is full, short or NULL, and an INT column after them. Reading n correctly shows that the padded width was skipped properly. Row 5 pairs an empty v with a compressible 160-byte w.

I leave the trailing flag false, matching the neighbouring entries. The test these tables feed should pin down byte-exact equality with what the server returns for every column and row. That includes NULL versus empty string, values containing zero bytes, and the full length of the row 7 values. Whether the comparison harness can handle multi-megabyte values without trouble still needs checking.